`vexlo bsdl` prints the maximum scan clock as a raw Hz figure from `{:g}`. For the EP2AGX45CU17 that value is 10 MHz, which is hard to read in that form. The JSON answer leaves the scan clock out altogether. The text summary should show the frequency in a readable unit, such as "10 MHz". The JSON should carry the value in hertz under `scan_clock_hz` so that scripts can use it.

Today `run_bsdl` formats the "scan clock" row as `{:g} Hz` of `e.clock_max_hz`, followed by the halt mode. The JSON template lists the TAP balls, then `idcode` and `instruction_length`, with no scan clock anywhere. I want one shared helper that picks the largest unit that fits: `frequency_text`, giving "10 MHz", "500 kHz", "1 GHz" and so on. I'll put it in a small units module next to `rate_text`, which moves there out of the transfer-progress code. Then `vexlo program` and the bsdl command share a single place for units instead of each formatting its own. In the JSON I emit the plain `e.clock_max_hz` number just before `idcode`. Numbers stay raw in machine output, and only the human text gets scaled.

Edge cases belong in the units test. Zero or negative frequencies read "not given". Rounding can push a value into the next unit, so 999999 becomes "1 MHz". Fractions such as "2.5 MHz" or "0.5 Hz" keep their digits. In this file the tests pin the bsdl output. The text summary should contain "scan clock             10 MHz, halts high or low" including the newline. The JSON for EP2AGX190FF35 should contain `"scan_clock_hz": 10000000,`. The trailing comma checks where the field sits and that the number is printed whole, not in exponent form.